Every place that builds an engine (the plug-in processor, the trace command, the tests, the fuzzer) repeats the same load/prepare/controls/memory-row sequence by hand. The processor also prepares a new engine at a default rate before the host has given its rate, so the kernels can be built twice. The engine build should happen in one shared place. The processor should avoid preparing until the host has given its rate. It also needs a way to run the interpreted executor, as `ostrel render --reference` does, so the compiled path can be checked against it.

Today `installPromSet` makes a `MachineEngine` and then calls `loadProms`, `prepare (sampleRate)`, `updateEngineControls`, `applyControlsNow` and `writeMemoryRow (true)`. `sampleRate` starts at 48000, so a PROM set installed before `prepareToPlay` gets kernels for a rate the host may never use. `prepareToPlay` then rebuilds them only if the rate differs, no engine exists, or it is coming back from an unsupported rate. I want all of these callers to go through the shared `buildEngine`, which takes a setup with the rate, the raw parameters, the memory number, whether to prepare, and which executor to use. That setup needs the parameter values as an array, not written straight into `EngineControls`. So I split the NaN-to-default read out of `updateEngineControls` into `readEngineParameters` and keep `updateEngineControls` as a thin wrapper over it, so the guard against non-finite values stays in one place.

In the header I add a `referenceExecutor` option for the render command and a `hostPrepared` flag, guarded by `prepareLock` like `sampleRate`. `installPromSet` passes the flag through. `prepareToPlay` sets it and must also rebuild when the engine exists but is not yet prepared, not only when the rate changes. I still need to check how the unsupported-rate path interacts with setting the flag. Tests should pin down three things. An engine built through `buildEngine` renders the same as the old hand-written sequence. The reference and compiled executors trace byte for byte the same. A PROM set installed before `prepareToPlay` ends up prepared at the host's rate.